Modulation destination drop-down lists in the editor (such as an LFO's destination selector) show every destination in the same plain style. Each entry should instead appear in the colour of the section that shows the matching parameter, so users can tell at a glance where a modulation will land. "None" should use the background colour. A destination with no parameter of that name should be white. A parameter that no section shows should be black. A parameter sitting in a slot it shares with others should still take its section's colour. The editor tests should cover this.

In `Editor::colourDestinationLists`, the editor already walks each destination list's ids. For each destination in the group it gathers a colour from `design->getCustomColorForModulationDestination(destination.name)`. Then it calls `juce::ignoreUnused(colours)`, so the computed colours never reach the control. That is the whole gap: the lookup exists, and its result is thrown away.

The plan is to pass the colours to the control. If `getContainer(id)` is a `DropdownListContainer`, I hand the vector to its `setColors`. The `dynamic_cast` keeps this harmless when a design places some other kind of container on a destination parameter, and it needs the drop-down header included in the editor. I considered colouring the items from the design at the moment the container is built. But the builder already receives a colours vector, and the editor's existing pass is the place that knows about sections. Finishing that pass keeps the lookup in one place.

The test fixture needs a destination list to exercise this. I put `Lfo2Destination1` into the CHORUS column of the EFFECTS page with `ContainerType::DropdownList`, and the fixture builder names its colours argument, probably so it can forward them to the drop-down it now builds. That shifts the existing builder test in two ways. One more control is built, so the expected count rises from 20 to 21. Also, `DelayFeedback` was using `DropdownList` as the kind the builder does not know. That no longer holds, so it has to switch to a kind that stays unbuilt, such as `SampleView`, while the test still expects no container for it.

Several edge cases matter, and the new test names each one. "None" should take `Krelix::background`. "Pitch", which matches no parameter, should be `Krelix::white`. "Volume" in LEVEL should be `Krelix::blue`. "FilterCutoff" should be `Krelix::green`, and so should "FilterResonance", even though it sits in the slot that FilterType swaps. "VibratoAmount" is a real parameter that no section shows, so it should be black. Whether the swapped slot is found through the shared slot's parameter list is something I still want to confirm in the design's lookup.

The test opens the editor and finds the list by id. It first checks that the list has one item text per entry in the selector's `destinationGroup`. It then walks the combo box's root menu with `MenuItemIterator` and maps each item to its destination name, using `itemID - 1` as the group index. It checks that every destination got an entry and that each named case has the expected colour. Keying by name rather than position keeps the test from depending on where a destination falls in the group order.